The application data store mishandles several failure cases. A failed write still puts the new content in the cache, so the process behaves as if it was saved, and the caller is never told. If the folder cannot be created once, writes stay off for the rest of the process. An item file that cannot be read is silently overwritten, and the user's data is lost. Two processes editing the same item overwrite each other's changes. A pipe or device in an item's place can block a read. A block that claims a huge size gets inflated.

Writes should report failure to the caller and leave the cache as it was. A missing folder should be tried again at the next write. Unreadable items should be copied aside before they are replaced. Read-modify-write should be coordinated between processes, with a bounded wait. Reads should only open regular files and should refuse oversized blocks.

Today `writeItem` puts the bytes into the cache before it calls `writeFile`, and it returns nothing. When the disk write fails, the process keeps reading content that never reached disk, and the caller cannot tell the user. `ensureFolderReady` tries folder creation once, guarded by `folderCreationTried`, so a store whose folder was blocked (a file in the way, no permission) never writes again, even after the cause is gone. `readFromSources` returns a plain bool, so a missing item and a damaged one look the same. A write then replaces a damaged file without keeping anything. Item files are opened with `open(path, false)`, which would happily open a FIFO and block. `readCompressedData` is called without any size ceiling.

I'll change `writeItem` to return bool and to cache only once the write succeeded. The existing failed-write test then has to expect the original content in the local cache, not the new one. I'll drop `folderCreationTried` and retry whenever `folderReady` is false and a folder is known. After a failed write I'll also check `CSystem::folderExists`, so a folder removed later is recreated. That costs one folder creation attempt per write while the folder is missing, which is cheap compared with the write itself. Reads get a three-way `EReadResult`: read, absent or damaged. Only a bad file in the store's own folder counts as damaged, since that is the file a write would replace. Bad fallback or bundle-side files stay "absent".

Before a write, `keepUnreadableItem` re-reads the item. If the item opens but does not decode as a block of the tag, its raw bytes go to "<name>-damaged", then "-damaged-2" and onward. The copy is made with a create-new primitive that fails with EEXIST instead of replacing, so an earlier copy is never clobbered. The attempts stop at 100, or at any other error. If no copy can be made, the write does not happen. Losing the user's data silently is worse than refusing the save. `readRawFile` needs the file size, and it has to reject anything beyond `INT32_MAX` because `CByteBuffer` sizes are 32-bit.

For processes sharing an item, I'll add an advisory lock on ".<name>.lock" beside the item, held around a read-modify-write and never removed. The lock is per item id, tracked by owner thread and depth, so the same thread can re-enter. Other threads in the process wait on a condition variable until a deadline. After the deadline they go on beside the holder, the same way they would after timing out on another process. While waiting on the file lock I'll release the store's recursive mutex, so other threads can keep using the store. This makes the state's `file` field touched outside the mutex. I think that is acceptable because only the owning thread reaches that code. A failed lock is logged and the work continues unlocked.

Temporary files from interrupted safe writes are swept only when this thread holds the item's file lock. Without it, another process's temporary file could be mid-write. Supporting pieces are needed elsewhere, so I'll check each one. `CFileReader` needs `openRegular` plus `getSize`, `lock` and `getDescriptor`. `readCompressedData` needs a maximum size, checked before inflating, set by `kAppDataMaxListSize` for lists and `kAppDataMaxItemSize` for the rest. `CSystem` needs `createNewFile` returning errno, `listFilesStartingWith`, `removeFile` and `folderExists`. The header needs the limits, the lock class and updated documentation.

Tests should cover several cases. A failed write returns false, notifies nobody and keeps the on-disk content in the cache. A blocked folder fails with a log line and succeeds once cleared. A damaged item gets a "-damaged" copy and a taken name moves to "-2". A pipe in an item's place reads as missing without hanging. An oversized claimed size reads as damaged. Forked children incrementing a shared item under the lock all keep their changes.